The export window's test file has become noisy. Its data table spells out the same six-entry list and the same empty list again and again, with the full `QList<int>` written on every row. Its checks compare each of two neighbouring lists, or each of two identical warnings, one line at a time. The rows are hard to scan and some run past the line limit. I want the file tightened so each row and each check reads as one idea, with exactly the same coverage and expectations as today. The neighbouring test files are getting the same treatment.

The data function for `exports` builds rows with five columns. The entries column has type `QList<int>`. The literal `QList<int>{1, 2, 3, 4, 5, 6}` appears in both the "all" and "failed write" rows, and `QList<int>{}` appears in three rows: "no name", "hand, none picked" and "empty date list". Several of these rows are long enough that clang-format wraps them, which hides the message column. The fix is to name the repeated values once as local constants, `all` and `none`, in the data function. For the one-off lists I can write `QList{1, 3, 5}` and `QList{5, 2, 3}` and let class template argument deduction supply the element type.

I have to watch the types here. QTest checks the fetched type against the column type, so every value must really be `QList<int>`. Deduction from int literals gives exactly that. An empty `QList{}` cannot deduce anything, which is one more reason the empty case needs a typed name rather than a bare brace. With the shorter rows, "failed write" fits on one line. The two long refusal messages still wrap, and that is fine.

In the window test, two pairs of comparisons say one thing each. The first pair checks that clicking `ToEx` and then `ToAll` with nothing picked each yields "Ничего не выбрано!". I can fold that into a single comparison of the concatenated results against `QStringList(2, ...)`. C++ leaves the evaluation order of the operands of `+` unspecified, so I have to confirm that order does not matter here. Both clicks yield the same single message, and since nothing is selected neither click should move records, so either order gives the same list. If either click produced a different message or a different count, the comparison still fails.

The second kind of pair compares `records(w->AllRecs)` and `records(w->ExRecs)`. This happens once after the picks, expecting 1, 3, 5, 6, 2 and 4, and once after the entry is deleted and the window reopened, expecting 1, 2, 3, 4, 5 and 3. Comparing a `std::pair` of both against a pair of expected `Records` states that the two lists are read together as one state. The oldDiary test in the same effort already uses this pattern, so the files stay consistent. I also put the all-records side first in both places, whereas the second check currently compares the excluded side first. The cost is that a failure reports the whole pair instead of one side. QTest probably can print a `std::pair` of lists, though I should confirm it prints readably for `Records`. Even if it does not, the location still points straight at the offending check.

Nothing else in this file has to move. The expected values are identical, and the stamp-text check, the Escape close, the entry deletion and the reopening of the empty diary all stay as they are. The sibling test files are getting their own similar tidying, such as shared diary-writing helpers and fewer includes, but those are independent of this file.

What the tests should still pin down is unchanged: every refusal message and the success message per mode; that a failed write leaves the window open with no file made; the exact record order after hand moves; and that the lists rebuild after an entry is deleted. I will run the test target to confirm every row still passes and that no type mismatch is reported from the data table.